Downloads sometimes fail as stalled while the server is still sending. On a heavily loaded machine, data that has arrived can sit unhandled on the network thread, and the run treats that as server silence. A stall should be reported only when the server really went quiet.

Today watchSilence runs on the pool thread. As soon as the clock is at least the silence limit past m_iLastActivityMs, it takes the write lock, records m_iStalledAfterMs and ends the transfer with kLoopStalled. But m_iLastActivityMs only moves when the network thread has handled what the server sent. If that thread is behind, the data waits in its event queue, and the run wrongly calls the silence the server's. A longer limit would just hide this. What I want is proof that the queue has drained up to a point.

So, once the limit is passed and no look has been sent since the last activity, I post a look to the link's loop. It queues a second hop that stores its send time in lookedBack. Two hops also drain whatever calls queued while being handled. The run needs m_kLink and m_iLookSentMs, both set in transfer(), with m_kLink reset after leaveNetwork. Any activity after the look was sent forces a new look. I only end the transfer when lookedBack equals the look I sent. A test should keep the network thread busy past the limit and check that no stall is reported. It should also check that real silence still stalls.